Pressing Escape in the view toggles full screen, so a key users press to cancel opens a new window instead. Escape should only back out: first drop an armed tool and return to selecting, then leave full screen, otherwise do nothing. B stays the key that opens full screen. The Edit menu also lacks Cut (Ctrl+X), Redo does not answer Ctrl+Shift+Z, and the Select, Move, Rotate, Scale and Handle Box menu items show no shortcut keys. Script callers need a way to ask whether a facade record's own preconditions allow it to run right now.

The viewer-key entry for `cmd::kToggleFullScreen` lists both `SgVK::kEscape` and 'B', and both run `RunToggleFullScreen`. Escape in the main view therefore opens a full-screen viewer, and Escape there closes it again. The key tests confirm this reading. That is backwards for a key people press to get out of something. I am separating the two keys. 'B' stays on the toggle, and Escape gets its own record, `cmd::kEscapeKey`, with a small `RunEscapeKey`.

`RunEscapeKey` only releases things. If `GetCreation().GetActiveTool()` reports an armed tool, it calls `OnSelect`, which puts the user back to selecting as Q does. Otherwise, if `GetViewing().IsFullScreen()` is true, it toggles full screen off. Otherwise it does nothing. The order matters. With a tool armed inside the full-screen view, the first Escape should drop the tool and keep the window, and a second Escape should then leave full screen.

I considered keeping Escape on the toggle and guarding it with `IsFullScreen`. That would leave the tool case uncovered, and the function would do two unrelated jobs, so a separate record is cleaner. The new id takes 33063, and Cut takes 33064. `kLastWindowCommand` has to move to `kCut`, or the window-command range check will miss them.

For the Edit menu, Cut is simply Copy followed by Delete through `SelectionEditing::Edit`. I am making it a `.run` record gated on `HasSelection` with `.undoStep` set, so the whole cut is one step. Its mnemonic is "Cu&t", which collides with "Transform &Target" in the same menu, so that label becomes "Transf&orm Target". Redo gets Ctrl+Shift+Z as a second key. Adding a `.extraAccelerator` field keeps the menu label showing only Ctrl+Y, and the menu builder will need to register the extra key, which still needs wiring in the host. Select, Move, Rotate and Scale get Q, W, E and R as accelerators, and Handle Box gets F5. W, E and R already exist as viewer keys bound to the same manipulators. Bare-letter menu accelerators could take keystrokes meant for text fields, so I want to check how the host registers them.

For scripts I am adding `IsRecordEnabled`, alongside the existing `IsCommandEnabled`. It takes the record itself rather than an id, and it answers the way `RunFacadeRecord` would run the record. It refuses a record with no `apply`. It then checks `enabled` if present, and then `update` on the record's button if present. Unlike `IsCommandEnabled`, it does not go through `GetButtons().ApplyUpdate`. The script layer can use it to refuse a call with the record's `needs` text instead of answering ok. A `.run` record such as Cut has no `apply`, so this answers false for it. Script paths that reach `.run` records probably need their own check.

The tests should pin down several things. Escape from the main view opens nothing and leaves the viewer count unchanged. B opens full screen, and either Escape or B leaves it, with the full-screen window asked to close. Escape in the main view never asks the main window to close. With a tool armed, Escape returns to Select and leaves full screen as it was. Cut should remove the selection, leave it pastable, and undo in a single step.